The basic scratch-folder test fixture drags in the speech engine and session layers, so every test built on it depends on them, even tests that only need a temporary folder and a settings store. Make the scratch fixture depend only on the core layer. Tests that need an engine or a session should get them from their own fixtures. This matters now that headers are moving into core, speech and library.

Today ScratchTest gives every test a temporary folder and a SettingsStore. It also has engine(), which makes a SpeechEngine on first use, and newSession(Host&), which builds a Session from the store, the engine and AppPaths holding an "app" folder and the temp folder. Because of those two helpers, the fixture header includes speech_engine.h and session.h. Plain settings and folder tests end up linked to the whole engine and session stack. The includes also point at the old base/ and platform/ locations, which are moving to core/.

I am taking engine() and newSession() out of ScratchTest, along with the engine_ member. Their includes go with them, and the settings-store and private-temp-folder includes switch to core/. I am not keeping thin forwarding helpers, because the point is to cut the dependency altogether. Tests that speak, such as the voice list, WAV and MP3 tests, move to an EngineTest fixture, and startup tests move to a SessionTest fixture. I still need to check that those fixtures build the session the same way, with the same "app" folder and temp folder. Then I rebuild every test and confirm that no remaining user of ScratchTest still calls engine() or newSession().